The tube model interfaces and their implementations pass voltages, currents and gradients as `scalar`, while the internals already compute in double. Tabulated models also keep their tables and steps in float, so results are truncated at the boundary. The models should work in double precision throughout, so that currents and derivatives keep full accuracy.

Right now every model works in two precisions. The virtual methods `current`, `gradient`, `dIdVgk`, `dIdVpk` and `setProperty` take and return `scalar`, and the shared gradient vectors hold `scalar`. Yet code such as `RydelPentodeScreenCurrent::terms` casts its arguments to double, and `current` calls `std::pow`, then casts the result back with `static_cast<scalar>`. The constructors seed the vectors with `0.0f`, which suggests `scalar` is probably float. The tabulated triode keeps its step sizes, limits and interpolation tables as float as well. Results therefore lose precision at the edge of every call.

I am changing the signatures to double in the base interface, and every override has to follow in the same step or it will no longer override. PowerLawTriodeGridCurrent's header is one of those. The vector element type and the literals change to match. I am not changing what `scalar` means, because that alias may be used elsewhere. Redundant casts that remain are harmless. A test should check that a triode current or derivative carries more precision than float can hold, and that gradient element 1 of PowerLawTriodeGridCurrent stays 0.